Restoring a plugin state chunk has two gaps. A processing instruction inside an element, followed by text, can make the XML parser loop forever and hang the host. A PARAM that names the same attribute twice is accepted, so the restored value and the next save can disagree. Both kinds of chunk should be refused outright.

Right now parseStateChunk checks the "VC2!" header and the length, cuts the text at the first zero byte, decodes it from a zero-padded copy and refuses anything nested deeper than maximumStateDepth. Then it passes the text straight to juce::parseXML. JUCE's parser can go round forever when a `<?...?>` sits inside an element and text follows it. It also keeps both copies of a repeated attribute. I'll reject any "<?" that comes after a leading `<?xml ... ?>` declaration, because our own chunks never contain one. After parsing I'll walk the whole tree recursively and refuse any element that repeats an attribute name. A duplicate is not well-formed XML, so picking one copy would just be guessing. I'll also refuse text that is not valid UTF-8 before decoding it.

Separately, the NaN cleanup in setStateInformation calls removeProperty once. That should become a loop, so that a value given twice is removed completely. The tests should add two cases to the RefusedChunks table. One is an instruction inside PARAMETERS followed by " 7", which must return instead of hanging. The other is a PARAM with value given twice.